On an Italian system, numbers that the program itself writes to INI files with a "." decimal point are read back wrong. "0.001" is taken as one with a thousands point. Stored values must read back exactly as written, and values typed by hand in the local "1,5" form must still be accepted.

Today `numeric` skips "&H" hex and then tries `QLocale::system().toDouble` first, falling back to the C locale only when that fails. Under it_IT, "." is the group separator, so "0.001" parses successfully as 1 and the C fallback never runs. The values the program writes (probably via TestoNumero) always use "." decimals, so every such fraction is at risk. Merely swapping the order is not enough, because the C locale also accepts "," as grouping and would read "1,5" as 15. So I try the C locale first with `RejectGroupSeparator` set, and only then fall back to the system locale. That order keeps "1,5" working through the second attempt.

In the test, I force `LC_ALL=it_IT.UTF-8` before the application starts so that `QLocale::system()` becomes Italian. I add rows pinning "0.001" to 0.001 and "1,5" to 1.5. The existing hex, date and non-date rows should still hold.